The lens loses the user's settings in two ways. When one stored value is missing or was written with another type, reading stops there, every later value keeps its default, and the next close writes those defaults over what the user had set. When saving is refused, for example a machine-wide key the user may only read, the failure goes unnoticed. Each damaged value should cost only itself, out-of-range integers should be held within bounds, and a failed save should be reported once, naming the key as the registry editor shows it.

Today ReadStoredSettings calls OpenOrCreateKey even to read, so a mere read can create the key. It then calls ReadDword row by row and returns Stopped at the first value that is absent or not a REG_DWORD. The rows after it are never read, so the close writes their defaults back and wipes the user's choices. Integers go to setInteger unchecked. WriteStoredSettings also opens or creates the key and writes one DWORD at a time. It returns a bare bool, and TFormFilter::WriteSettings ignores it, so a refused write on the HKEY_LOCAL_MACHINE key is silent.

I'll fetch every name in one ReadDwords call without creating the key. NoKey then means the key could not be opened, as on a first run, and a result of the wrong size counts the same way. Each row is handled on its own: a missing value sets the result to Incomplete and keeps its default, and integers pass through row.Sane. Writing builds the values in WritingOrder and hands them to WriteDwords, returning its Failure, marked [[nodiscard]], so the caller learns why. The form needs a StoreSettings helper that reports a refusal once, because the close writes twice, and never during WmEndSession, since nobody is there to answer a box and it would hold up log-off. KeyDisplayName gives the key's text for that message. The form header still needs the helper and a flag for "already reported".

Tests should check, for each row and for both a missing and an other-typed value, that only that row keeps its default and the result is Incomplete. FillNonDefault and the Factor test must use in-range values now that reads are held within bounds. The test helper's Write must treat an empty Failure as success.